After a downloaded package passes its signature check, the unpacker reads the file again from its path, and the run later keeps that same path for the next run. On POSIX any process of the user can rewrite or replace that file in the meantime. Checking the file once more after unpacking does not prove that the bytes that were unpacked are the bytes that were checked. I want the run to work from a fixed copy of the package's bytes taken at one moment, which nothing can change. Those bytes should be checked, unpacked and kept.

Today `ScaricaAggiornamenti` verifies the package and hands `package` to `PackageUnpacker::Unpack`. It then calls `StillVerified` on the same path and passes the path to `records_.KeepPackage`. The check before and the check after only bracket the unpacking. A writer could change the file while the unpacker reads it and restore it before the second hash. On Windows, `Hold` keeps the file as it is. On POSIX there is no such hold: `flock` is advisory, and any process of the user can open the file by name, rename another over it, or write in place.

The interface should promise bytes that stay fixed while an object lives. On Windows that is still the held file, so the default `Files::Seal` can call `Hold` and return the original path. On POSIX I copy the file into a `memfd_create` descriptor with `MFD_ALLOW_SEALING`. I copy the mode and the access and write times onto it, then add `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE`. A private temporary file in some folder would still have a name that others could open and write. A memfd has no name in any folder, and `F_SEAL_WRITE` refuses writes from this process too. The path handed out is `/proc/self/fd/N`, which `Files` and a library loaded by this process can open. Another process could still write into the memfd before the seal lands, so the hash has to be taken from the sealed copy afterwards. `Download` then replaces `StillVerified` with `SealVerified`, which seals the file and hashes it once more. It unpacks from the sealed path and keeps that path, so what `KeepPackage` copies on is also the sealed bytes. How `Unpack` uses its new source argument still needs a look.

Several edge cases need handling when opening the source. `O_NOFOLLOW` makes the open fail for a link. `fstat` plus `S_ISREG` turns anything other than a regular file into `kErrFileNotFound`. `O_NONBLOCK` keeps a FIFO from hanging the open. Every failure path closes the descriptors it has opened and reports through `ThrowErrno` or `RunError`. The copied mode and times matter because the kept package is copied onward with `Copy`, and it should look like the original.

The test in the POSIX suite has to show each promise through behaviour rather than structure. The content should exceed `3 * Files::kReadPiece + 17` bytes so the copy crosses several read pieces. I set mode 0640 and a write time with a nonzero nanosecond part before sealing. After sealing, I replace the file by `rename` and then overwrite it in place. `ReadAll` on the sealed path must still return the original bytes.

Copying the sealed path on must reproduce the bytes, mode 0640, and the exact seconds and nanoseconds of the write time. Reopening the path `O_RDWR` is allowed, but `write`, `pwrite`, a shrinking and a growing `ftruncate`, and a shared writable `mmap` must all fail, and the bytes must be unchanged afterwards. That needs `<sys/mman.h>`, and `<memory>` for the returned `unique_ptr`.

Listing the folder with hidden and system files included, sorted (hence `<algorithm>`), must show only the names already there plus the copy. This proves the sealed copy left no file behind. Finally, sealing a missing name or a symlink must throw.